Dumping a route plan decodes the whole thing into memory before printing anything. For a large plan, such as a 20 MB file of ten million empty elements, that costs far more than the file itself. Under a tight address-space limit the dump either fails or only just fits. I want `dump` on a plan, in both text and `--json` form, to run in roughly constant memory beyond the file's own bytes, with the same output as today. When there is too little memory even to read the file, the run should still end with status 1 and a message naming the file.

Today the kPlan branch of DumpBytes calls DecodeRoutePlan, which fills a DecodedPlan whose x and y vectors hold one PlanElement per metre. Only after that do WritePlanText or WritePlanJson run over those vectors. The JSON writer already goes to some trouble to emit one point per line so the output is never one big document in memory. The decoded vectors undo that, since every element is materialised up front. That is why the hostile-use test could only accept status 0 or 1 under a 150000 KB limit.

I'll switch both writers to take a RoutePlanReader by non-const reference, opened over the bytes with Open and walked with Next(&x, &y) until it returns false. The writers stay as they are otherwise. Both still need the metre count in the header, and the JSON writer needs it to decide between ",\n" and "\n" after each point. So the reader has to report metres() after Open, before any element is read, and that value must agree with how many times Next succeeds. Otherwise the trailing comma would be wrong. Open should probably do whatever validation DecodeRoutePlan did, so that malformed input still fails before any output starts. Whether Next can meet an error partway through is something I need to check in the reader. The reader keeps a view into the bytes, which the caller holds for the whole dump. The text format, "metre m: x …, y …", stays the same.

The test should now be strict rather than lenient. With the 20 MB all-zero plan, a plain dump under `ulimit -v 60000` has to exit 0. Under `ulimit -v 20000`, where even reading the file cannot succeed, it has to exit 1, and err.txt must contain "e_linea.dat: not enough memory to process it". The test stays excluded under AddressSanitizer as before.